Loading a palette from an image only works with BMP files. The rest of the program now reads PNG as well, so a paletted PNG given as a palette source should be accepted the same way a paletted BMP is. Its colours should be taken, or it should be refused as having no palette. A file that starts like a PNG but is damaged should be reported with the image-loading message and its reason, not as a failed palette-file read. Otherwise palette sources would behave differently from the program's other image inputs.

Today `loadPaletteInput` first tries the path as a BMP. If that succeeds, it either refuses a non-paletted bitmap with `NoPalette` or takes its colours. If it fails, it falls back to the palette file formats. When those fail too, it decides which problem to report. The BMP problem wins when its kind lies between `BmpTruncated` and `BmpBadRle` and is not `BmpBadSignature`, or when it is `OutOfMemory`. Otherwise the palette-format problem wins. `paletteInputFailureText` uses the same BMP range to choose the load-failure message. Nothing here knows about PNG, so a PNG is never read as an image source.

The program is moving to a common image reader that decides between BMP and PNG by content, with an `ImageFile` result that still carries `bitmap`. I will call that reader in place of the BMP one. The paletted check and the colour extraction can stay as they are. The problem test widens to "image problem": the BMP range plus `PngTruncated` through `PngTooLarge`. I also intend to drop the special exclusion of `BmpBadSignature`. That is only right if the dispatching reader reports "neither signature" under some kind outside both ranges. I expect it does, since it no longer reads every file as a BMP, but I still need to check. If it does not, every palette-format file would be reported as a bad bitmap.

Tests should pin down several cases. A paletted PNG yields its colours. A truecolor PNG gives `NoPalette`. A truncated PNG reports its PNG problem through the load-failure text. BMP behaviour stays the same. A plain palette file still loads through the fallback, and a garbage file still reports the palette-format reason.